When part of a drawing lies far outside the view, elements whose screen points land at the edge of the integer range are wrongly kept or dropped by the off-screen culling check. Culling should make the right call for any element: skip it only when it is wholly outside the buffer plus the margin, and keep it otherwise, so nothing visible goes missing.

reachesArea currently builds a QRect spanning s.start and s.end, unites in one-pixel rects at ctrl1 and ctrl2 when the element kind uses them, grows the box by m_margin on every side, and tests it against m_area. A point far off the view has its screen position saturated at the end of the int range, so adding or subtracting m_margin in adjusted() overflows and wraps. QRect's width and height arithmetic can overflow too. The box then flips or lands somewhere unrelated, and intersects() gives a wrong answer. I'd rather not clamp the points first: that moves geometry and leaves the margin edge case in place.

Instead I take the min and max of the used points as long long, apply the margin in 64 bits, and compare directly with m_area's left, right, top and bottom inclusively. That matches a one-pixel rect at a point. I keep an explicit m_area.isEmpty() check, since intersects() used to reject an empty area. A test should place one endpoint at INT_MAX or INT_MIN with the segment crossing the view and check it is drawn. It should also check that an element entirely beyond the margin is still skipped.